The simulated printer's shell has no `cat` command. Host software that runs `cat -N > console:` or `cat -N > file`, which sends N raw bytes and may set an `-S` idle time-out, gets "File not found". The simulator should accept those bytes as raw data, end with "Timer Expired" when the host goes quiet, and copy files with `cat`.

Right now `receive` sends every byte through the channel map into line assembly, and `takeLine` prints "Ok" as soon as a command finishes. A shell program has no means to take over input. To read input, `cat` needs the interpreter to hand it the next `count` bytes exactly as they arrive, with no mapping or CR/LF handling. So I'm giving the Shell a reader callback and keeping a pending `reading_` state in the interpreter. I chose this over making Shell block or poll, because input comes in pieces and the interpreter already owns `receive`. While a read is pending, the "Ok" prompt must wait until the read is done or times out. That is why I'm moving it into `prompt()`.

The Shell also needs the channel's name, so `channelName` becomes static and is called from the constructor. For edge cases: a count of zero completes at once. One chunk can end a read and also carry command bytes after it, and those bytes should go on to normal handling. Each chunk re-arms the host timer, and the timer is disarmed when the read ends. `restart` must clear any pending read. Tests should cover a read split over several chunks, the text left after it, a time-out, and the point where the prompt appears.